Computing the stationary distribution of a small automaton takes far too long in a parallel build. With only a couple of states it can run for minutes, and this is worst when the thread count is higher than the number of free cores. The per-iteration work is tiny, so the threading overhead outweighs the arithmetic. Small models should finish about as fast as the serial path does, and large models should keep their parallel speedup. The results must not change. The surrounding formatting and include order should also be brought in line with the project style.

Today `cesaro_diagonal_parallel` keeps the whole matrix M between products. For each of the `iterations` steps, which default to `default_iterations` = 10000, it opens an OpenMP parallel region with `schedule(dynamic, 1)`. Inside that region every row of M is multiplied by the compressed `pi` through `times`, and then the diagonal sum runs serially. Each step therefore wakes the thread team and hands rows out one at a time, whatever the size of n. For a two-state automaton the multiply itself is a handful of floating-point operations. The region entry, the dynamic scheduling and the barrier cost far more than that, repeated ten thousand times. When threads outnumber free cores the barrier has to wait on threads that are descheduled, and a trivial computation stretches into minutes.

The work in one product is roughly n times the number of nonzeros in the compressed columns, since every row walks every column's entries. So n * pc.value.size() is a fair measure, and it is known before the loop starts because `pi` does not change. I will compute it once as a bool and put an OpenMP `if` clause on the pragma. When the bool is false the region runs on one thread, which avoids the per-step fork-join cost. I am setting the threshold constant at 32768 multiply-adds, which is roughly 30 µs of work. That is well above the cost of entering a region, and a comment will say so. The product is computed in double so that a large n times nonzeros cannot overflow.

I considered two other routes. The code already has a `cesaro_diagonal_serial`, and I could branch to it for small inputs. But the serial variant is organised differently, and the comment on the parallel one says it is "the same with the whole of M held". Switching functions would tie the small-case result to a different loop structure, which is harder to reason about. The `if` clause keeps one code path and changes only the thread count. Each row's computation and the serial diagonal sum are untouched, so the results stay bitwise the same in either mode. Moving the parallel region outside the iteration loop would also cut the wake-ups, but it needs a restructure with barriers, and it still pays those barriers on tiny inputs.

For edge cases, n = 0 or an empty `pc` gives zero work, so the loop runs serially, which is fine. Rows that have gone non-finite fall back to the dense path in `times`, which costs n*n per row rather than the sparse count. My estimate therefore undercounts in that case. Since it only decides threading and not correctness, that is acceptable.

Alongside this I am reformatting to the project's line width: long lambdas, conditionals and returns get wrapped. The includes become one sorted block, with `automata/pfsa.h` and `automata/likelihood_distance.h` no longer set apart at the top. The same reformatting applies in the prediction, product and chain-building files. None of that changes behaviour.

A test should check that the stationary distribution of a two-state automaton matches what the serial path gives, and that it finishes quickly with OMP_NUM_THREADS set above the core count. A larger automaton whose work exceeds the threshold should give identical results with one thread and with many.